The keymap tool cannot handle key files or text files whose paths contain non-ASCII characters on systems where the command line and the narrow file APIs do not use UTF-8. Windows is the main case, where a Japanese folder name is routine. `keymap show`, `keymap write` and the temporary file written next to the target should all accept such paths. Today the names are read as raw `argv` bytes in the local code page, and they are opened that way too, so the files are not found or land under the wrong name. Paths should be treated as UTF-8 everywhere, as the game and the simulator are being made to do.

Today `main` compares `argv` entries with `std::string` and passes the raw `char*` to `Show` and `Write`. Those open files with `std::ifstream`/`std::ofstream` built directly from narrow strings: the key file in `Show`, the text file in `Write`, and `szFile + ".tmp"` before `Plat_FileReplace`. On Windows both the incoming bytes and the narrow-path stream constructors use the ANSI code page. A name outside that code page is lost before it reaches us, and even a representable one is bytes in the local encoding rather than UTF-8.

The game and the simulator are moving to one convention. `Plat_Arguments(argc, argv)` from `platform/plat_os.h` gives the arguments as UTF-8 strings, and every path goes to the stream or filesystem call through `std::filesystem::u8path`. I follow that here. I switch `main` to the `args` vector, keep the same argument counts and subcommand names, and wrap each of the three stream constructions in `u8path`. I could widen to `wchar_t` myself under an `#ifdef`, but that would duplicate the platform layer and leave this tool inconsistent with the others.

`szTemp` is built by appending ".tmp" to the UTF-8 name. That append works unchanged, and the same string goes to `Plat_FileReplace`. Whether that function takes its arguments as UTF-8 still needs a look, or the rename will undo the gain. The "-" stdin case is a plain string compare and does not change. Error messages print the UTF-8 string to stderr, which may look garbled on a legacy console, but that is cosmetic. A test should round-trip a keymap through `write` and `show` with a non-ASCII directory and file name. It should check the bytes land at exactly that path, with no stray `.tmp` left behind.